The simulated instrument takes each setting on its own. It accepts data rates that the chosen standard does not allow. It also accepts channels outside the band, or a secondary 40 MHz channel on a side that does not exist. It never changes a setting by itself or flags that in CFGCHG. The simulator should enforce these cross-item rules and adjustments the way the real instrument does, so client code gets tested against realistic behaviour.

Right now the command processor owns a Settings_Store. Queries go straight to settings_.Query, and *RST and SYSCFG RST just call settings_.Reset(). The store only knows each row's own limits, so nothing ties rate to standard or channel to band and PPDU type. I want a separate rules object, Instrument_Rules, that sees settings, status and options. The store consults it as a behaviour hook through Set_Behaviour, and it can answer some queries itself before the plain store lookup. I keep it separate rather than growing the row table, because the rows are per-item and these rules are not. Since rules_ refers to settings_, status_ and options_, it has to be declared after them.

Reset now has two parts, the store reset plus the rules' own state. Both paths go through one Preset(). Tests should pin down the cases below, and the new errors for a bad rate or channel.
- A secondary channel is only taken with standard N at 40 MHz.
- A bare channel takes the side the channel allows.
- Dropping to 20 MHz clears the offset.